The header comments on the in-memory transport and on the test setup helper are long and repeat what the code already says. They should be trimmed to short summaries so the file is quicker to read, with no change in behaviour.

The file-level comment currently takes four lines. It explains that a send reaches the linked side's next receive until the link is cut, that anything else goes straight into an inbox, and that a host may be linked to many callers. The comment on testSetup spells out the host, the loosely typed code and where desync dumps go. I want each comment to keep its core meaning in fewer words. I am dropping the note about multiple callers per host and the literal code value, because the code itself shows both. For the dumps default, "or only told" is enough to convey that nothing is written by default.

Only comments change. The signature of testSetup and its defaults for role, dumps and watchers stay exactly as they are. There is nothing new for a test to check beyond the file still compiling.